The import form has a few rough edges. It does not open centred on the screen, and some button captions may not fit inside their buttons. During an import there is no visible progress indication. If the user closes the window while an import is running and that import then fails, the close should take effect right after the single error message. It should not be lost, and it should not cause a second prompt. I want these behaviours covered by tests so they do not regress.

The existing tests check the window flags and the icon, but not where the 955×529 form lands. The form should be centred on the screen it opens on, so the expected position is the screen geometry's left and top plus half the leftover width and height. I use screen() rather than a primary-screen lookup so the check holds on multi-monitor setups. The controls test compares each button's geometry and text but not whether the text is readable. I add a check that the caption's horizontal advance fits within the button width minus 8 pixels for the frame, and report the measured width on failure. That means the form code probably needs a font or caption adjustment wherever a caption overflows.

For the deferred-close test that already exists, I record whether the pbImport progress bar is visible from inside the queued callback that runs while importRunning() is true. That is the only point where the test can look in the middle of an import. The callback already clicks btnConnectDB and calls close() there, so reading visibility in the same place costs nothing. The form has to show the bar while a run is active. Whether it hides it afterwards probably needs a look in the form code.

The existing test only covers a close that is deferred until a successful run finishes. A failing run is a separate path. The close request is queued, then the import starts on a member file that does not exist, and the error prompt appears. The form should honour the pending close only after that error display. I assert that exactly one prompt was shown, so the close must not trigger a further notice or confirmation. I also assert that the last log line is still the "please wait" message, because a failed run adds no completion marker. Finally, the form must end up hidden.

The form's failure handling probably returns early, before the code that handles a pending close. If so, that check has to run on every exit path and not only after success. I expect an empty string in expectError so the test does not depend on the exact error text.